When writing to the store fails, the caller gets an error that does not say enough. Today it does not reliably name the store's file or give the operating system's reason, such as a full disk or a file-size limit. A disk-full failure during a commit can also come back under a different number, so callers cannot tell it apart from a generic write failure. What I want is this: a write error names the path and carries the system's reason text. A disk-full failure keeps its own error number through the commit and adds context that names the file being committed.

My understanding is that the POSIX file layer raises `kErrStoreWrite` when a write fails. It probably does this without appending the path or the `strerror` text for errno. The commit path then probably catches whatever the file layer throws and rethrows it under its own number, so `kErrDiskFull` turns into something generic before it reaches the caller. I still need to check both spots. The fix is to put the path and the system's reason into the description where the write fails. The commit should add "while committing <path>" to the existing error instead of replacing it, so the number stays the same.

I want to test the first part through the real file, not the fault injector. The injector builds its own error, so it would hide whether the POSIX layer reports errno correctly. Lowering `RLIMIT_FSIZE` makes growing the file fail with EFBIG, which looks like a full disk from the writer's side. The limit is 600000 bytes, which the test's comment says fits two spans but not a third. I have to ignore `SIGXFSZ`, or the process is killed instead of the write returning an error. I also have to put back both the old limit and the old handler afterwards. The test then checks for `kErrStoreWrite`, for the path in the description, and for "File too large".

There are some edge cases. The database is destroyed inside the scope where the limit is still lowered. That means teardown after a failed write must not throw, even if it tries to write again. The loop catches the first error and stops there. Also, if one of the ASSERTs fired after `setrlimit`, the limit would leak into later tests. The only ASSERT that comes after `setrlimit` is the one that checks the call itself, so I can accept that.

For the second part I use the fault plan. I set its `errorNumber` to `kErrDiskFull` and place `failAtWrite` one past the writes already counted, so the commit's first write fails. The test pins down two things: the number stays `kErrDiskFull`, and the description contains "while committing " followed by the path. The fault helper probably needs a configurable error number for this if it does not already have one. The test file also needs `<sys/resource.h>` and `<csignal>`.